The entry window's code mixes Romanian identifiers into otherwise English code. Examples are the payment-order predicate `esteOP`, the `debitare` parameter of `typedIssueDate`, `partiOP`, `eticheta`, `tintaEnter` and `listaPrincipala`. A reader who doesn't know Romanian has to guess what these mean. The checks that depend on them, such as which fields warn only for a payment order, are hard to follow.

The internal names should be English and say what they mean. Behaviour must not change. User-visible Romanian texts and the VB-style click handlers keep their names.

This file uses `esteOP()` in several places. In `hintAfterChecks` it suppresses the beneficiary-code hint for a payment order. In `verif1` it decides whether a rejected beneficiary fiscal code or payer IBAN gets an exclamation message. The `typedIssueDate` helper takes a `bool debitare`. When that flag is set, text that is not a date becomes today's date. Otherwise the date is cleared unless the payer BIC starts with "TREZ". None of this is wrong. The only issue is that the names are in Romanian.

The predicate is declared in the class header as `titlu.startsWith('O')`. I'll rename it to `isPaymentOrder` there, and at the same time rename `partiOP`, `eticheta`, `tintaEnter` and `listaPrincipala` across the header and the files that use them. Every caller has to move in the same change, or the build breaks. The remaining call sites of `esteOP` still need a grep, including `enterTarget`, `umplere_macheta`, `ordin_nou` and `document()`, plus anything outside these files such as the main window or tests that set the main-list callback. In this file I'll rename `debitare` to `debitDate` and update the comment above `typedIssueDate` to match. Romanian UI strings stay as they are, and the `incarc_texts` constants these functions use keep their names. The VB-style handler names like `Command8_Click` also stay, since they follow the form's control names. A comment naming each button's caption is enough for those.

The work is mechanical, so the main risk is a missed rename or a flipped condition. The negation in `!validFiscalCode(typed) && !isPaymentOrder()` must come through unchanged. The existing tests should pass without edits, apart from renamed accessors. They should cover three things: the beneficiary hint appears only for a deposit slip, the error messages appear only for a payment order, and `typedIssueDate` still falls back to today for the debit date or a "TREZ" payer and to empty otherwise.